When the host pairing form is shown in a sheet of its own, the sheet's window frame close button still closes it in the middle of a save. Escape is already ignored while saving, but the frame is not, so the user can dismiss the form while pairing is still in flight. While a save runs, the sheet should stay open no matter how someone tries to close it, and it should close normally once the save finishes. This should not affect the main window when the form fills it on first run. Separately, the form's labels and its switch and removal confirmations should show their text literally (host names, routes) rather than risk it being read as markup.

Right now HostPairingView installs its guard only against keys. In eventFilter, an Escape key press emits done() only when the form is not busy and its layout has a cancel. Nothing watches the enclosing window. When the view sits in a QDialog sheet, the frame's close button, or a programmatic close(), sends a QEvent::Close to the dialog, and that goes straight through even while m_form->busy() is true.

My plan is to find the window the view lives in inside showEvent, after the m_appeared guard, so it runs once and the view is already parented into its final window. If window() casts to QDialog, I keep it in a new QPointer<QWidget> m_frame member and install this view as an event filter on it. The QPointer keeps the later comparison harmless if the sheet goes away first. In eventFilter, a Close on m_frame while busy is ignored and consumed, so QWidget::close() returns false and the sheet stays visible. When the form is not busy, the event passes through and closing works as before. I am deliberately limiting this to a QDialog. On the first run the form fills the main window, and holding the whole application window open from inside the form would be the wrong scope. Restricting it to a sheet of its own keeps that case untouched, whoever opened the sheet. Catching Close is also broader than hooking a particular button, and it covers both the frame and code paths.

The text side is a small cleanup. pairingViewLabel creates a PlainLabel instead of a QLabel. The switch and removal message boxes go through showPlainly after their text is set, since the switch title names a host and a route that must appear as written. I will need to check what both helpers do exactly, but presumably they force plain-text display. The header gains the m_frame member, and the test file needs QDialog and QVBoxLayout.

The test should build a real window with a window-modal QDialog sheet containing the view, hold the redeem step, and paste a link so the form is busy. It should then assert that sheet->close() returns false, that the sheet is still visible, and that Escape also leaves it open. After releasing the gate and waiting until the form is no longer busy, close() should succeed and the sheet should be hidden.